The diagram window's Refinement window can refine the extra phases of a mixture, but Keep cannot carry those results into the Phases window. Extra phases are always recalculated from their original files, so a refined cell, atoms, size, strain or orientation would vanish on the next main calculation or settings change. Keep should replace an extra phase's structure and settings with the refined ones, and that should persist across recalculation. Separately, when the main structure is a CIF, the first phase is named after an internal working copy rather than the structure, so the name tells the user nothing.

Today each extra phase in `PhaseMixture` is rebuilt by `calculate_mixture_phase` from `entry.path`. Both `main_calculated` and `change_settings` call it directly, so the file on disk is the only source of an extra phase's structure. Nothing in `PhaseEntry` can hold a structure from anywhere else. If the refinement window wrote refined values into an entry's `phase`, the next main calculation would quietly read the file again and restore the old cell.

So the entry has to own the refined structure. I'll add a `shared_ptr<const StructureModel>` to `PhaseEntry`, and a private `calculate` helper that both existing call sites go through. With no refined structure, it behaves as before and calls `calculate_mixture_phase` on the path. With one, it uses the new `calculate_phase_structure`, which is `calculate_phase_file` split after the read step, followed by `make_mixture_phase`. The phase keeps `entry.phase.name` because there is no file to name it after, and any refusal reason goes to `messages.warning`.

I could instead write the refined structure to a temporary file and point `path` at it. That would leave scratch files behind and still re-read them on every recalculation. A shared const pointer is cheap to copy along with `PhaseEntry` and never changes once stored.

`keep_refined` refuses index 0, because the first phase follows the main window and the refinement window writes that one into the workspace itself. It also refuses any out-of-range index. It works on a copy of the entry and sets `settings` from the refined `profile.sizeNm`, `profile.strainPercent` and `sample.preferred`. Then it recalculates with the existing fraction. Only on success does it replace the stored entry and restore the `shown` flag, so a refused calculation leaves the mixture exactly as it was. After that it drops the fit and redraws, like `change_settings` does.

The first phase's name needs a fix as well. A CIF is read through its block's copy, so `structureFileName` can be `kDummyCifName`, and that name means nothing to the user. `main_phase_name` should skip that value and fall through to the title or "Main structure". The refinement window probably needs the same name, so I'll move the function out of the anonymous namespace and declare it in the header.

Tests should cover these cases:
- After `keep_refined` on an extra phase, the refined cell survives `main_calculated` and a later `change_settings`.
- Index 0 and an out-of-range index return false.
- A refused calculation leaves the entry unchanged.
- `shown` and the fraction are preserved.
- `main_phase_name` with `structureFileName == kDummyCifName` and no opened file gives the title, or "Main structure" when the title is empty.